The main window class has become a catch-all. It builds the page tree and the page stack itself, picks and probes the port, starts the built-in simulator, runs every device workflow step by step, and holds the undo, search and differences state. Its header lists dozens of private helpers and members, and the window_*.cpp files all reach into the same object. I want the window reduced to a shell: it owns the image, the actions, the menu, the tool bar and the status bar, and hands each job to a self-contained part. Tests and the public accessors they rely on must keep working.

Today TForm1 does everything itself. buildPageArea creates Splitter1, TreeView1 and the stacked page area. buildTree parses pageTreeText into nodes_, and pageIndex_ tracks the shown page. chooseStartPort, probePort, tryOpenPort, startSimulator and selectPortName keep portName_, settingsPortName_, simulatorSelected_ and the owned SimEngine/SimHost. The workflow plumbing is also private to the window: openWorkflow, closeWorkflow, runStep, workflowHooks, identifyForCommand, sendAdministrativePassword, lastStepText_ and lastOutcome_. Undo, modified marks and search sit behind an opaque WindowTools. Because all of this shares one object, every piece can reach every other, and none can be tested without a whole window.

My plan is to split these into parts that know nothing of the window or of each other. PageArea takes the splitter, tree, nodes and panels. PortChoice takes the port name, the remembered name and the simulator. DeviceWorkflows, LiveMonitorControl, ImageSteps, FieldSearch, EditChecker and a DifferencesWindow held through QPointer take the rest. The window keeps raw pointers to the other parts, and each slot becomes a one- or two-line delegation. StartOptions and SearchHit move into headers of their own (start_options.h, field_search.h), so the parts can use them without including the window. I keep a using alias for SearchHit so existing callers still compile.

The workflows still need things only the window has: pausing and resuming the monitor, enabling the device actions, status text, warnings, selecting a page, building a port, and noting an area transfer. I could pass a bag of std::function callbacks, but an interface is clearer and one place lists what the workflows may ask. So I define WorkflowHost, and TForm1 inherits it privately. Private inheritance keeps those hooks off the window's public face, yet makePort, selectPage and setStatusText are already public and showWarning already protected, and they simply become overrides. makePort stays overridable for tests, now through the interface. showWarning loses its own virtual but stays overridable through the base.

Several one-line inline accessors become out-of-line functions, because the state they read now lives in parts. These are pageIndex, tree, node, portName, rememberedPortName, simulatorSelected, simulatorEngine and hiddenReportText. liveMonitorHandle must still return a QObject*& for tests, so the monitor part has to expose that slot. A typed liveMonitor() accessor joins it, along with free functions startLiveMonitor, stopLiveMonitor, liveMonitor and liveMonitorAnswered for tools. The EditUndo, EditRedo, FileCompare, FactoryDifferences and FindField actions move up beside the other public actions. CompareWithFileExecute and FactoryDifferencesExecute become real slots.

traceLog_ now comes before the parts in member order and is built in the constructor's init list, because the ports the parts make write into it. steps_ exists only once installWindowTools has run, so anything that touches undo before then must tolerate null. That needs a look in noteImageChange and updateUndoActions. The port's after-open rule moves into PortChoice as a port wrapper that posts portStatus to the UI thread with a queued call. Then opening on a worker or monitor thread never touches the status panel directly. The construction file builds the central widget around pages_->splitter() and connects PageArea::selectionChanged to ShowPage. The language step still gets the tree through pages_->tree().

Tests should pin down that the page tree still holds the same nodes and captions and that selectPage keeps pageIndex in step. They should check that an opened port still sets status panel 1 from a worker thread, and that the simulator choice survives into rememberedPortName. Undo, redo and modified marks must behave as before, including the title mark. An overridden makePort must still reach every workflow, and starting and stopping the live monitor through the free functions must match the member calls.